Favourites and genres are only written to disk when the program saves them at exit. If the program crashes or its display is lost, every favourite added or removed and every genre added, deleted or reset during that session is gone. Separately, if the settings file cannot be written, picking a genre can fail outright, so no refresh happens. The fix should write favourites and genres to disk as soon as they change. A settings value that is only remembered should not stop what the user asked for. If one of the two files fails to save at exit, the other should still be written, and every failure should be reported.

Today SaveFiles calls Favorites.Save and then Genres.Save one after the other. When the favourites save throws EError, the genres file is never attempted. Nothing else in the browser writes these files. AddToFavorites, RemoveFromFavorites, AddGenre, DeleteGenre and ResetGenres change only the in-memory lists, and the launch command's "add" action goes straight to browser.Favorites.Add. A session's edits therefore live only in memory until exit. SelectGenre and SetAutoRefresh call FSettings.WriteSetting, which throws on failure. In SelectGenre that write comes before the refresh starts, so a throwing write means the refresh never starts.

I want one private helper per list, FavoritesChanged and GenresChanged. Each saves its own file and, on EError, writes the message to the console rather than propagating it. That message is only a note; the exit-time SaveFiles raises the same failure again, and the caller shows it in a box. Throwing from every mutation would put error handling at every call site, and these edits are incidental to the user's action anyway. Every mutator calls its helper once, after its loop rather than per row. I also add a public AddFavorite so the launch command no longer reaches into Favorites directly and skips the save.

DeleteGenre needs reshaping. Today it folds the success check into the index adjustment, so a failed Delete still runs the qBound clamp. I make it return early when Genres.Delete fails, so a no-op neither rewrites the file nor touches FGenreIndex. AddGenre saves after adjusting FGenreIndex. ResetGenres saves after zeroing the index.

In SaveFiles I run both saves and collect each EError message. If anything failed, I throw a single EError whose message joins the failures with "\r\n". The caller then still gets an exception, and the message names every file that failed. For settings, a noexcept RememberSetting on the store wraps WriteSetting and logs on failure. Read-back should still return the value for the current run; the tests need to confirm that. SelectGenre and SetAutoRefresh switch to it, and the player form's edge and the tip form's checkbox drop their hand-written try/catch in favour of it.

The tests should pin down that each mutation is on disk at once, by reloading a fresh browser from the same directory after AddToFavorites, AddFavorite, RemoveFromFavorites, AddGenre and DeleteGenre. Another test makes the favourites path a directory, which cannot be written even as root. SaveFiles must then throw with that file name in the message while the genres file is still written. A third test makes the settings file a directory and checks that SelectGenre with refreshAction still issues exactly one directory request and fills the model. It also checks that ReadSetting("genre") returns the chosen index for this run.